The DXF network-map export has two problems. A coordinate file with a wildly large X, Y or H value is accepted, and the drawing's view range and centre then overflow, so a useless file is produced without any warning. The export can also write its .dxf over a file it has just read, or over one of the project's data files, because the output name is only the chosen name plus ".dxf". Both the menu command and `export-dxf` should reject such coordinates with a message naming the file, line and point. They should also refuse an output that would replace an input or project data.

Right now ReadPointFile stores every seven-item line it can parse whose name is not too long. Northing and easting are swapped into place, but nothing bounds the values. Its ForEachLine callback always returns true, and once the file is read the function returns true no matter what. Separately, the static ReadPoints and ReadLines helpers only open a dialog, read the chosen file and return vectors, and the CLI reads into local vectors and moves them in with SetPoints and SetLines. The CDXF object therefore never learns which paths it read. WriteDXF builds OutputName(chosen), which is chosen plus ".dxf", and writes there with nothing to compare against.

For the range, I'll add a class constant of 1e9 metres. The check is written as the negation of "all of |X|, |Y|, |H| below the limit", so NaN is rejected too. On a bad line I show a message giving the file, line number and point name, clear the partial points, and have the callback return false. The function then returns whether ForEachLine completed, which I believe means comparing against 1, though I should confirm ForEachLine's return convention. For the output, I'll replace the static dialog readers with member LoadPoints and LoadLines. They take a path, remember it in m_Inputs, and read straight into m_Points and m_Lines. A Points() accessor lets the CLI keep its "no points" check. WriteDXF computes the path first and refuses through CheckOutputReplacesNoData(path, m_Inputs), returning 0. That helper probably also covers project data files, which is why the header comment mentions them. I'll move the ten-name truncation of skipped baselines into the shared ShortList so the map document can reuse it.

RunDxfExport has to choose its two paths in the dialogs and then call the loaders. The CLI's export-dxf also switches to them. Tests should cover these cases: a coordinate of exactly 1e9 is rejected, and one just below it is accepted; a rejected file leaves no points and makes the command fail; an output whose name matches the point or line input returns 0 and leaves that input untouched.